The engine state and the row clipboard that the main window works with should belong to the program, not be hidden inside the window. Today the window creates and holds this state itself, so nothing outside it can share it or control how long it lives. The program should own the state for its whole run and give it to the window, and a window built without one should still work as before.

In main, RunWindow takes argc, argv and the signal pipe, builds the QApplication and then a TQuillForm with no arguments. The form's data image, dataark_, depends on engine state that the form does not share with anyone. I want the state made in main, before InstallShutdownSignals and RunStartup, and set up with a ProgramScope around it, so it lives through start-up, the event loop and RunShutdown. RunWindow then takes the state by reference and passes it to the window's new constructor. The window only borrows it, and that is sound because the state is a local in main that outlives the call.

I keep the parameterless constructor, which makes its own ProgramState, so other callers of the old constructor, probably tests, still build. What ProgramScope does beyond taking the state still needs a look. A test should check that a form built from a given state uses that state's engine, and that a form built without one still opens and works.